The iterator tests keep a separate small case for converting a mutable iterator to a const one and for post-increment, beside the main walk that checks every visited element. The other matrix test files have similar one-off cases next to their table-driven tests. The suite should be tighter, with fewer stand-alone tests, and keep its coverage: const iterators built from mutable ones, and stepping by post-increment, should be checked over a real multi-lane, multi-line walk. A check made at one point of a tiny matrix says much less.

Today `walk` advances any iterator with pre-increment. For each step it records `GetX()`/`GetY()` and checks that `&*it` equals `GetPointAddressUnsafe` at those coordinates. Post-increment and the const-from-mutable constructor are covered only by `ConstFromMutableAndPostIncrement`. That test takes one step on a 2x5 matrix, compares `GetY()` before and after, builds a `UxCSSEMatrixIteratorBase<1>` from the mutable one, dereferences it to 7.0 and checks equality and inequality once. It overlaps the walk, but reaches far fewer positions.

My plan is to have `walk` step const iterators (C nonzero) with `it++` and dereference the returned copy. The copy still names the element just left, so the address comparison has to use the coordinates already pushed into `v` (`v.back()`), not `it.GetX()`/`GetY()`, which have moved on by then. Mutable iterators keep `++it`, so both increment forms run through the same per-element check. I use the copy once inside `EXPECT_EQ`, and gtest evaluates each argument once, so the iterator advances exactly one step per pass. The loop header loses its increment clause.

The conversion should come from feeding a const iterator built from a mutable `It` into the case where the order matters most: lane 2 of each column of the first line, then lane 0 of the next line. That needs the copy to keep its position mid-line and across a line boundary, which the single step on a 5-row matrix never did. The other walks stay on `It`, so pre-increment keeps its own coverage. With these in place I can drop `ConstFromMutableAndPostIncrement`. The explicit dereference to 7.0 and the `before != it` check go with it. The address check and the `it != end` loop condition roughly cover that ground, but not in the same form.

The other test files get the same treatment. The tall matrix becomes a row in the layout table, the restoration-hole and pin-area checks use `field`/`fieldIs`, and the threaded mask filter runs inside the plain-correlation loop. A key check is that the const walk yields exactly the six expected coordinates in order, with every address matching.